The HFS+ volume tests only build and run on POSIX. They open and close output files through POSIX calls and read modification times straight from stat's st_mtim. Saved files are found by joining a raw UTF-8 volume path onto the temp directory, which breaks for non-ASCII names on platforms whose native paths are not UTF-8. These tests should run on every platform the project targets, with the same checks.

Right now expectSavedByteForByte builds the expected output path as tmp.path() / e.path. That joins a UTF-8 string directly onto a filesystem path. On a platform with wide native paths, any name with non-ASCII characters would point at the wrong file. After fs::setPathTimes, the test reads the modification time with ::stat and st_mtim.tv_sec, which exists only on POSIX. The deleted-file test in node free space closes its descriptor with ::close. Those calls are why fcntl.h, unistd.h and sys/stat.h are included.

The other test files are moving to a shared TestFiles.h helper header, so I'll use the same thing here instead of writing my own #ifdefs. I'll convert the volume path with fs::pathFromUtf8 before joining. I'll check the time with test::modificationSeconds, which returns an optional, and compare it against std::optional<int64_t>(e.mtime). That way a failed lookup shows up as a mismatch instead of a failed ASSERT on ::stat's return value. The close becomes test::closeFile. With those three swaps the POSIX headers can go.

The assertions themselves don't change: the saved file exists, its size and SHA-256 match the manifest, and its whole-second mtime equals the manifest value. The saved file's bytes in the deleted-file test are still compared as before. Whether any HFS manifest entries actually have non-ASCII names is worth a check, since that is the case the path conversion covers.